New cases are created with no correction criterion recorded, so every new calculation falls back to the daily index. A case started today should follow Law 14.905/2024 by default. Older cases that lack the criterion must keep the daily-index behaviour they were calculated with.

NewCaseForm's constructor seeds the record with defaults. It sets DATA_ATUALIZACAO to the latest index date when that date is before today, and otherwise to today. It sets UNIDADE_SALARIO_FIXO to "V". It leaves CRITERIO_ATUALIZACAO untouched. The statement code and the criteria dialog now read that column, and a case without it keeps the old daily-index path. So a brand new case would silently be calculated under the old criterion.

The fix is to write CriterionCode(CorrectionCriterion::Law14905) into the record at construction. Going through CriterionCode instead of a literal string keeps the stored code in step with what CaseSession::setCriteria writes and what the test expects ("LEI14905"). I am not touching the fallback for records that lack the column: existing saved cases must not change results. The filing date stays empty, and the user sets it through the criteria dialog.

A test should create a new case and check that CRITERIO_ATUALIZACAO reads "LEI14905". It should also check that an opened older case without the column still computes with the daily index.